The function bodies in the accounts code put their opening brace at the end of the signature. That does not match the layout the rest of the project is moving to, where a function's opening brace sits on its own line. The mixed style makes every later edit to these files carry unrelated whitespace noise, and the formatter cannot be run as a clean check. The accounts logic and the files that go with it should be brought in line with that layout. No behaviour, message text or SQL should change.

The member functions of TAccounts open their body on the signature line, for example List(), Stored(), HasPassword(), LogIn(), Exists() and the others through Remove(). ChangePassword() has a signature that already wraps, and its brace still hangs off the second parameter line. The code is correct. The problem is only layout: a later edit next to these functions would pull in brace moves that have nothing to do with it, and a formatting check would keep flagging the file.

The rule I am applying is narrow. A function definition with a real body gets its opening brace on a new line. Other braces stay where they are. Control-flow blocks such as a try keep the attached brace, and so do lambdas like the one in the backup test. Class heads stay as they are too. The constructor TAccounts::TAccounts with its empty body stays on one line, just as the short Backups() helper in the safety-net test keeps its one-line form. Changing those as well would only make a larger and noisier reformat with no gain.

The one statement in List() that changes beyond the brace is the store::Statement construction. Its SQL is two adjacent string literals. With the new layout I join the first literal onto the constructor line and align the continuation under it. The two literals must stay exactly as they are, including the trailing space after "from users" and the repeated :m placeholder. Otherwise the concatenated query changes and the min(...) hashed flag and the rowid ordering could break. I keep the Bind call and the loop as they are.

The same pass has to cover the other sources that share the convention. In the accounts window and its helpers, PasswordBox, Button, the constructor, BuildAddBox, BuildChangeBox, SetLoggedIn, showEvent and Reload all get the same brace move. In Reload, the two-way QTableWidgetItem text is reflowed so the ternary lines up inside the wrapped call. In the CLI and safety-net tests, every TEST_F or TEST body and every fixture helper except the one-line Backups() gets the brace on its own line. The trailing comment after the row-count expectation moves one column to line up with its neighbour. The long restore-message expectation is wrapped over two lines. I still need to look over the remaining sources and any formatter configuration so this rule covers everything, not just these files.

The risk in a pure layout pass is an accidental edit to content. So I am careful with the Chinese message strings in Refuse(), the QStringLiteral arguments and the test names. These must stay byte for byte identical, because the CLI test compares stderr with the text TAccounts produces. I also make sure that no statement is split in a way that changes precedence. In particular, the one-line if-Refuse forms in RequireAccount and Remove stay single statements without new braces.

No new test is needed, since nothing should behave differently. The existing tests are the guard: useradd reading from standard input, passwd changing what the window accepts, refusals matching between CLI and window, userdel with the injection-style names, and the backup and restore cases. They should pass without any change to their assertions. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what shows the layout is settled.